Every programme built in one process re-adds its bundled font faces to Qt's process-wide font database. Each face then gets listed again, so font matching searches an ever longer list. Each face should be added once per process, while every programme still reports a face it cannot read.

Today Fonts::registerFamily keeps a per-instance registered_ vector. On the first use of a family in a programme, it loads each of that substitute's files through QFontDatabase and reports the unreadable ones. Qt's database belongs to the process, so a second Fonts object, from a later programme, adds the same faces again, and duplicates pile up. I move the loading into a process-wide table of per-substitute entries, each guarded by std::call_once, that records the ids Qt returned, with -1 for a file it could not read. registered_ stays per instance and now only means "this programme asked". After call_once, each instance walks the stored ids and reports failures into its own failures_, so a later programme still hears about a bad face.

substituteFamily no longer needs to be in the header, so it becomes file-local beside the other helpers. Its callers outside that file still need a check. A test should build two Fonts objects, confirm that the face count in the database does not grow on the second, and confirm that both see the same failure list.